The property frame's Help button does nothing useful today. A page's IPropertyPage::Help just reports "not implemented", so a page cannot show its own help. The frame also never falls back to the application's help at the page's help file and context. Clicking Help on a property page should show the right help: the page's own help, or else the help topic the page names.

Right now COlePropertyPage::XPropertyPage::Help returns E_NOTIMPL, and the page class has no hook a derived page can override. The header documents Help without saying what its result means. I want the contract to be explicit: S_OK means the page showed its help itself, and any other result leaves it to the frame, which calls the application's help with the page's help file and context. I'll add a virtual OnHelp(LPCSTR helpDir) that returns FALSE by default. Help converts the UTF-16 folder to UTF-8, passes null when there is none, and maps the result to S_OK or S_FALSE. I'm adding a hook instead of having the frame always call WinHelp so that pages like the module's base page can use a full help-file path. I'm also exposing GetHelpContext so an override can name the topic.

The frame needs to keep each page's help file and context. It should enable Help only when the shown page names one of the two. The test should cover three pages: one naming no help, where the button stays disabled; one leaving help to the frame, where the application is asked once for pump.hlp with HELP_CONTEXT at 0x20065; and one showing its own help, where the application is never asked.